The test sources and library code do not follow one consistent layout. Some lines run past the width the project wants. Braced initializer lists are written without inner spaces. Empty bodies and trailing namespace comments are spelled differently from the agreed style, and short switch cases are crammed onto one line. The code should be brought in line with the project's formatting rules so that a formatter run leaves it untouched and later diffs only show real changes. Behaviour, test names, expected messages and every string literal must stay exactly as they are.

Right now the RegistryStore tests use a compact brace style: `std::vector<std::string>{"CLSID", "Empty"}`, `Malformed{...}`, an empty class body written as `{}`, and namespace closers with two spaces before the comment. Several statements are a single long line, for example the `set_value` call with the full CurrentVersion key and the `EXPECT_EQ` on `again.value(...)`. Those lines are wider than the limit the rest of the reformatted code follows. The same habits appear in the regsvr tests, in ServerModule and in the RegistryStore implementation. The implementation also has one-line `case '\\': result += "\\\\"; break;` labels in `quote_text` and `read_quoted`.

The cause is not a bug. The formatting rules now in force probably want a narrower column limit, spaces inside braced lists, `{ }` for empty bodies, a single space before `// namespace`, and case bodies on their own lines. The lines listed above do not match that. Any formatter run would therefore touch these files, and real edits would get mixed up with whitespace churn.

I want to run the formatter over every affected file as one mechanical pass. The alternatives are fixing lines by hand or relaxing the rules back to the old style, and both are worse. Hand edits would drift from what the tool produces and get reverted the next time someone formats. The project has evidently chosen this style, so applying it wholesale now keeps later changes small. The pass has to stay purely cosmetic. No token changes, only whitespace and line breaks.

There are a few places where I need to check that the tool did not change meaning. The `EXPECT_EQ` arguments that build a `std::vector` must keep their surrounding parentheses. The macro would otherwise split the initializer at its commas, and the reflow must not drop them. The `INSTANTIATE_TEST_SUITE_P` values for `number_value` and `text_after_value` get wrapped across lines. Their expected messages must stay byte-for-byte the same, because `NamesTheLine` compares against them and `info.param.name` becomes the test name. String literals with escaped quotes, backslashes, `\r` and the Korean text in `tricky` must not be split or re-escaped. The regsvr failure table has the same concern for its exit codes and messages, such as "failed with 0x80040150: Malformed registry file". In the implementation, the `default:` branch of `read_quoted` still has to return `std::nullopt` after setting the error. When the cases are unfolded, that return must stay inside the default branch.

Beyond these tests, the same pass covers the regsvr test file, ServerModule and the RegistryStore source. That way the whole tree is consistent and not half converted. If there are other sources I have not opened yet, they probably need the same treatment. I should also check whether any build or CI step enforces formatting, since it would now expect this style everywhere.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: case-insensitive keys, subkey listing and tree deletion, the save-and-reload round trip with the tricky text, the malformed-file messages, and the multi-process writers. These must all still build and pass with identical names and expectations. A second formatter run over the tree should then report nothing left to change.